With DEPTH_SMOOTHING: TEXTURE under GRADIENT: DOUBLE, the texture-weighted depth replaces each level's depth for every row, brightness rows and depth rows alike. There is no way to give the brightness rows the depth that their smoothed grey levels follow while the depth rows keep each pixel's own smoothed depth. A setting that does exactly this is wanted, so the two effects can be told apart when tuning. A config would select it as DEPTH_SMOOTHING: TEXTURE_BRIGHTNESS.

Today Prepare takes a bool textureDepth. When it is set and the gradient is DOUBLE, it computes TextureWeightedDepth into work.textured and copies that over level.depth inside the mask. Everything that reads level.depth therefore sees the textured depth: the depth residuals and their gradients, and also the points the brightness rows are placed at. I want a third DepthSmoothing value that keeps level.depth as the prefiltered depth and stores the textured version in a separate PyramidLevel::brightnessDepth. When brightnessDepth is empty, the level falls back to depth. To carry three modes, Build and Prepare take the int code instead of the bool. Prepare releases brightnessDepth whenever the mode does not apply, so a reused level never holds a stale one. The row-building code still needs a look so that only brightness rows read brightnessDepth.

The test renders a turn about y and compares three settings: plain, TEXTURE and the new mode. It first checks that TEXTURE moves the turn by more than 0.02 degrees, so that the comparison means something. At lambda 0, where only brightness rows count, the new mode must match TEXTURE within 0.003. At lambda -1 it must match plain within the same bound. That lambda is probably the depth-rows-only setting, which is worth confirming.